Importing a sequential bank file is slower than it needs to be. For each value on each data line, the buffer functions that take a column name and a value upper-case the column name again before comparing it. The template is parsed again for every line as well: the date type check and the split of the association into table and column. On large files this repeated work adds up. The ask is to do this per-field work once per import run and reuse it for every line. Import results, including error behaviour, must stay exactly the same.

Today each of the four buffer entry points, AnadirDatoRemesas, AnadirDatoordenante, AnadirDatoOrdenes and AnadirDatoBeneficiario, takes the column name as a QString and first runs strCampo.toUpper() into a local copy. It then compares that copy against literals such as "DESCRIPCION", "SIGNO_IMPORTE" or "CLAVE ORDENANTE". The importer calls these once per value per data line. So a template with many fields and a file with many lines pay for one allocation and one case conversion per value, for a name that never changes during the run.

I want the upper-casing done when the name is known, not when a value arrives. A small value type, Columna, can hold the already upper-cased name and expose it by const reference. I'm giving each buffer function an overload that takes a Columna and binds campo as a reference to its Mayusculas(). The old QString overloads stay, but only as thin forwarders that build a Columna and call the new overload. That keeps existing callers and any tests working with identical behaviour and a single copy of the matching logic. I prefer this to adding a cache inside the buffer functions: a hash lookup per value would cost about as much as the conversion it replaces.

On the importer side, the same idea applies to the template. A per-template-line cache, keyed by line name and cleared in Reiniciar, stores for each field the resolved destination buffer, the Columna, and whether the type starts with "FECHA". ConseguirDatos then only extracts the values. An association without a usable "[table]." prefix (no dot, or the dot found before position 2) must still fail every time a line reaches it, not once at caching time. So it gets its own Invalido destination instead of being dropped. GrabarDatos has to be rewritten to work from the cached fields plus a parallel value list. Probably its error messages still need the field's template line number and text, and the cached CampoPlantilla keeps those available.

Tests should pin down that the QString and Columna overloads agree for mixed-case names, for example "Descripcion" and "descripcion". Unrecognised names must still be ignored. Calling with a default-constructed Columna must match nothing. On the importer, a file imported twice with a Reiniciar in between must give the same result. A malformed association must report its error on each affected line.